Today the first conversion rejects a whole mesh, returning an empty result, if any face names fewer than three distinct vertices once repeated neighbouring corners are dropped. Such collapsed faces are common in real input and have no area. The conversion should instead leave them out and convert the rest as if they were absent. A mesh with nothing left should still give an empty result.

Right now Exec runs VemoFirstObjConvCreaseEdCheck::Exec and IsFinitePos on the raw source before any cleaning. The check refuses faces of fewer than three kept corners, so a single collapsed face empties the whole result. The tests list "2 corners", "1 corner" and "triangle of one corner" as invalid. I want the check to stop refusing those faces. The first cleaning stage, VemoFirstObjConvCreaseEd0, should then drop them: skip them when mapping used vertices and counting repeats, count them as a drop so the stage actually runs, and size the destination by the kept faces only. The corner limit still applies to every face first, so a 26-corner face on two vertices is still invalid.

Two things follow in Exec. If every face is left out, the face set after stage 0 has no surfaces, and the later stages should not run on that; I reset dst, the same as for invalid input. The finiteness test also moves to after stage 0 and runs on faceSet.Cur(). A vertex that only a dropped face used is removed there, so its NaN should no longer refuse the mesh. Doing it afterwards also keeps the test to vertices that reach the arithmetic. Tests should pin down several things: collapsed faces anywhere are left out, a mesh of only collapsed faces gives an empty result, and a non-finite vertex used only by a collapsed face is accepted. They should also cover crease pairs touching only dropped faces, and a collapsed face whose index is out of range, which is still refused.